The global hotkey listener is only retried or restarted once the accessibility bus reports that it is enabled. On desktops where that bus is off, hotkeys never come back after a failed start or a stop. The listener should be retried no matter what state the bus is in.

Right now launchServices connects tapRetry_'s timeout to a lambda that calls Hotkey::ensureRunning only when platform::AccessibilityBus::shared().isEnabled() is true. The comment above it says the key listener cannot run before the bus is on. That holds for a listener built on the accessibility bus. The X11 listener does not need the bus at all. So when the bus is disabled, a listener that failed because the X server was not up yet is never tried again, and one that stopped is never restarted. I am dropping the condition so the timer calls ensureRunning every time it fires. I am not moving the check into a backend-specific branch here. Any bus requirement belongs inside Hotkey, which knows which listener it is running. Whether ensureRunning is cheap and does nothing when the listener is already running still needs a look.

With the bus check gone, the accessibility_bus.h include is probably unused in this file, so I am removing it. I should confirm nothing else here still uses it. A test should start with the bus disabled and the listener not running, fire the timer, and check that ensureRunning is called and the listener comes up.